The per-molecule atom limit on `Molecule` is now named `maxAtoms` instead of `kMaxAtoms`, and the SMILES parser and graph perception already use the new name. The PDB parser must follow so the project builds, with its limit checks and error messages unchanged.

The PDB parser checks the cap in two places. `readAtomRecord` refuses another atom once `state.modelAtoms` reaches the limit (a `>=` test before the atom is taken) and names the line. `buildMolecule` rejects a model whose atoms plus `countMissingHydrogens()` would exceed the cap, deletes the molecule and returns null. Both also print the limit's value in their error text. Since `SmilesParser` and `Molecule::perceiveGraph` now read `Molecule::maxAtoms`, the declaration in `Molecule` is probably renamed. The PDB parser's old spelling would then stop compiling.

I only swap the name in those three uses. I keep the comparisons as they are: `>=` on the running count and a strict excess for the total with hydrogens. I also keep the message wording, so no behaviour moves. I still need to search the rest of the project, tests included, for any leftover `kMaxAtoms`. A test should confirm that a model one atom over the cap, or one pushed over by its missing hydrogens, is still refused with the limit printed.